Node culling currently does more work than it needs to for every node it checks. Whether culling applies and which projection to cull against are found separately. Culling should stay exactly as it is: only the running scene's default camera culls, and other cameras' passes draw everything. The goal is to make that per-node check cheaper.

Today RenderHooks exposes cullingApplies, a bool. The Director's version says yes when there is no running scene or when the visiting camera is the scene's default camera. A culling test also needs the projection matrix. Probably the culling code gets it from the Director separately, which means a second call and likely a Mat4 copy for every culled node. I want one hook that answers both questions. It returns a pointer to the projection matrix when culling applies and null when it does not. The pointer matters because the hook runs once per culled node, and I don't want to copy a matrix each time. The Director's version returns the address of getMatrix(PROJECTION). The default hook returns the address of Mat4::IDENTITY, so "culls" stays the default as before.

Edge cases: with no running scene, culling still applies and the pointer is non-null. The pointer refers to the top of a matrix stack, so callers should use it right away and not keep it across pushes or pops. Every caller of cullingApplies needs a look and has to move to the new hook.

Tests should pin down three things. A non-default camera's pass gets null. The default camera gets the current projection. No scene still gets a projection.